When the widget's shared snapshot file cannot be decoded, SharedStore::diagnose() can return text that is not valid UTF-8. The decoder's error message quotes the raw input up to the failing byte, so the cut can land inside a multi-byte character or on a stray byte like 0xff. The diagnosis is displayed through Pango and may also be written out as JSON, and both need valid UTF-8. The diagnosis should always be valid UTF-8, whatever the snapshot file contains.

Right now diagnose() builds its message from several sources. When there is no app group, it uses the Info dictionary value. Otherwise it uses the container path, the file-read error or the decoding error. Every branch returns that text unchanged. The decoding branch is the one that fails in practice. The reader's description quotes input bytes, and a truncated character such as half of "é" or of a flag emoji, or a lone 0xff, passes straight through. The path from the environment could carry bad bytes too. Sanitising each branch separately would be easy to get wrong and would miss new branches added later. So I'll move the current body into a file-local function in an anonymous namespace and have diagnose() return foundation::validUTF8 of its result. That cleans the text in one place. Because the helper is no longer a member, it must qualify SharedStore::appGroup, kAppGroupKey, kFolderName and kSnapshotFileName.

The Diagnosis fixture should test this. I'll write snapshots whose decoding fails on inputs that contain multi-byte characters: an array holding "é", an object holding a flag emoji's two regional indicators, and the single byte 0xff. For each case, the test checks that the text still starts with "Daten unlesbar bei : " and that running validUTF8 on it returns the same text. Valid messages must come through unchanged, so the existing exact-string expectations in the other Diagnosis tests should keep passing without edits.